Nothing in the art generator's output checks that a picture's file extension matches its frame count. A level bakes one-frame pictures and animates the others, so a mislabelled picture would be handled wrongly. Every entry in the tile manifests should be checked: a .til must have exactly one frame, and a .anm must have at least two.

The ArtgenOutput fixture already checks that every picture the game names exists along with its frames, and that void is one transparent pixel. No test ties the extension to the number of frames. Because a level decides from the extension whether to bake a picture or animate it, a one-frame .anm or a multi-frame .til would slip through and misbehave at run time. I'll add a test that walks both tiles.manifest and tiles_control.manifest through the fixture's entries map and uses the existing frames helper for the count.

Edge cases: a name too short to carry a four-character extension should stop the test with a clear message rather than a bad substr, so I assert its size first. Any extension that is neither .til nor .anm should fail explicitly instead of being skipped silently. Each expectation should print the entry name so the offending picture is easy to find.